When a download queue is destroyed from inside its own completion callback, its worker thread carries on with nobody left to join it. There is also no way, before a library unloads or the process exits, to end every download worker at once. What is wanted is a process-wide stop, `QZDownloadQueue::StopAllWorkers`, plus a way to count live workers, `GetWorkerCount`. The stop should abort transfers in flight, wait for any completion already running, and join every worker, including orphaned ones. Afterwards queues accept no new downloads but can still be destroyed. Without this, threads may still be running when their code unloads.

Today the queue's destructor checks whether it is running on its own worker: the worker is joinable and its id equals the calling thread's. In that case it cannot join itself. The existing test, `MayBeDestroyedFromItsOwnCompletion`, only waits until the completion reports that the queue has been reset. It never asks what becomes of that worker afterwards. The thread probably keeps running, unowned, until it finishes on its own. Nothing can wait for it, and a library unloading at that moment would pull code out from under it.

The cause is that only the queue ever owns the worker's `std::thread`. The other file addresses this with a registry of started worker states that is never destroyed. Each state gets a join mutex, a remembered worker id and an `ended` flag. `RequestStop` and `Join` can be called either by the queue's destructor or by the process-wide stop, and an exit hook is registered once. I considered simply detaching the worker in the self-destruct case, since the destructor already singles that case out. I reject it because a detached thread is exactly what cannot be waited for before unload. The other option, blocking the destructor on its own thread, would deadlock. So the worker stays listed until someone else joins it.

The tests have to pin down the observable contract. I will rework the self-destroying completion so that, after resetting the queue and signalling, it sleeps 300ms and then sets an atomic `returned`. That gives it `<atomic>`. The renamed test waits for the destruction under an `ASSERT`. It then expects `GetWorkerCount()` to be 1, calls `StopAllWorkers()`, and expects `returned` to be true and the count to be 0. The sleep is what proves that the stop actually joined the thread, not merely cleared a list.

A second test covers two workers in different situations at once. One queue is stuck on a server rule that delays `/slow/` by 5000ms. I wait until the server has received that request. The other queue is inside a completion that sleeps 300ms; I poll until it has entered. With the count at 2, the stop must return in under 1000ms, which is only possible if the slow transfer is woken and aborted. Its completion must have returned, the count must be 0, and the fixture's completion counter must stay at 0. That last check shows the aborted queue fires no completion.

The edge cases are mostly about what happens after the stop. Adding a request to a stopped queue still succeeds, but `BackgroundDownloadFile` must return false. Destroying both queues afterwards must not hang or crash, even though their workers were joined by someone else. The `Join` path returning true when the thread is no longer joinable handles that. The file named "again" must never appear, and the completion counter must stay at 0 through the resets.

One thing still needs a look. These tests rely on the worker count being zero at the start of each test. If earlier tests leave workers listed, the expected counts of 1 and 2 would be wrong. I should check whether the fixture's teardown, or each queue's destructor in the normal case, reliably removes its worker from the registry.